Reading a program stored in intermediate (binary) code still depends on wxWidgets. It reads from an open file handle, pops up its own message box when that read fails, and builds wide-character lines even though Ascii text is one machine character code per byte. The parsing core should work on a file's bytes that are already in memory and turn them into byte-per-character Ascii lines, with no GUI or wx types. Detection should be able to check a binary program's codes cheaply, without building lines. Keywords whose text has no Ascii form must not pass silently into written output.

Today `Parse::ReadBinaryToAscii` does several jobs around the decoding. It silences logging with `wxLogNull` and records `info.file.Tell()`. It then pulls the rest of the file into a vector through `ReadRemaining`, and if that read fails it shows an error box itself using `locReadFailed`. After `BinaryDecoder` has run, it seeks the file to the start plus `Consumed()`. The decoder itself collects everything in a `std::wstring`: every byte is widened to `wchar_t`, and each keyword is appended from `item->text` through `wc_str()`. `AppendListedLines` then copies slices of that string into a `wxArrayString`.

The rest of the parser is moving to plain `std::string`. Opening a file reads it whole with `ReadWholeFile` and hands the bytes to `OpenData`. Read failures are reported there, so this reader has no file left to fail on. It should decode from `info.bytes`, starting at `info.position`, and move that position forward by what it consumes. I clamp the start to `bytes.size()` so that a stale position cannot run past the buffer. The lines become byte strings, because Ascii text is one machine code per byte. Keywords therefore come from the item's `ascii` form and not from `text`. I do not convert keywords to UTF-8 here, since the character-set step converts Ascii to UTF-8 line by line afterwards. Converting early would convert twice.

Some keywords have no Ascii form at all. A hand-made table may give a keyword text containing a character above U+00FF, which leaves `ascii` empty while `text` is not. I do not want to drop such a keyword without a trace, and I do not want to guess a substitute. Instead I put a single `'\0'` into the line at that point. A decoded line can never contain that byte otherwise, because 0x00 ends a line in the binary form. Whatever writes the lines can then spot the marker and decline to write that line. A keyword whose text is itself empty still appends nothing, as it does now.

Detection also needs to run the decoder, only to see whether the codes are valid and what problems come up. Building the listing in those trial runs would be wasted work. I add a flag to the constructor. Without it, `AppendByte`, `AppendText`, the line-number text, the reserve and `lineEnds` all do nothing, while position, state, the invalid-code count and recording to `ParseResult` run exactly as before. The colon-dropping check reads `listing.back()`, so it has to test the flag first, because the listing stays empty when lines are not kept. The detection entry point decodes from `info.dataOffset`, also clamped to the buffer size, and returns whether the run completed.

Other code has to follow. The conversion code and the text reader are already moving to `std::string`. Whatever writes lines out, and the editor that shows them, still needs a look to make sure it handles the `'\0'` marker. The `_()` translation macro now comes from `translate.h` instead of `wx/intl.h`, and `conversionName` becomes a `std::string`.

Tests should pin down several things. A known binary program must decode to the same line texts as before when every keyword has an Ascii form. `info.position` must end at the start plus the bytes consumed, including when decoding stops early. A keyword with empty `ascii` and non-empty `text` must yield a line containing `'\0'`. A position beyond the buffer must yield no lines and no crash. A trial run must record the same problems and return the same result as a full run, while producing no lines. The abort must still fire once the invalid-code count exceeds `MaxInvalidCodes`.